Exporting from the command line does not work when the diary folder is a locked gocryptfs folder: the export reads the encrypted folder directly, so no days are found or the files are unreadable. Headless export should unlock a locked diary by asking for its password, read the entries, and lock it again afterwards, so that scripts and terminal users can export encrypted diaries too.

Right now Export takes DiaryFolder() as a const string and uses it directly: it checks whether the target file is one of the diary's day files and then reads the days from that path. For a gocryptfs cipher folder that path holds only encrypted names and contents, so the export can't produce anything useful. I need to detect the cipher folder, mount it, and point the rest of the export at the mount point. The unlock logic should probably live in its own unit (TerminalUnlock) so the GUI's password handling stays separate. The password is read from the terminal without echo, or from one line of stdin when stdin is not a terminal, so piped scripts keep working.

I hold the mount in a unique_ptr so that every return path, including the later Fail calls, unmounts it through its destructor. That is why the diary variable becomes non-const and is reassigned to MountPoint(). A wrong password or failed mount returns the error text through Fail, which keeps the exit status at 2. Running IsDayFileOfDiary against the mount point also matters, because otherwise a target inside the mounted view would slip past the check. The help text needs a note about this. Tests should pin down that a plain folder is exported unchanged, that a bad password fails with status 2, and that the mount is gone after both success and failure.